The simulator can stop transmitting or tear down its terminal like an unplugged adapter, but it cannot simulate the adapter coming back. I want a replug fault. The adapter disappears, a new terminal appears under the same link name after a pause, and once the program reopens it, transmission continues where it stopped. This lets us test reconnection handling.

Today InstrumentScript::Next treats Silence and Unplug as quiet faults. When recordsSent_ reaches options_.faultAfter, it sets over_ and returns nothing, and from then on it returns nothing for good. A replug has to stop at exactly that point too, so I count Replug as quiet as well. After the simulator rebuilds the terminal and the program has opened it, the same script object has to carry on from the record it stopped at, not start over. I would rather resume that script than build a new one, because it keeps the record numbering and the queued status lines.

I add a faultDone_ flag so the quiet check fires only once. Without it, the resumed script would stop again at the same count. ResumeAfterFault does nothing unless recordsSent_ equals faultAfter and the script has not already resumed, so a stop at any other count cannot be revived by mistake. A test should check that the record numbers continue past faultAfter across the replug and that a second call does nothing.